The login and change-user windows each build their bold, centred, highlighted title label by hand with the same seven lines, and only the colour step is shared. That duplication lets the two titles drift apart. The title look should be defined once and reused by both windows.

Today the shared helper styleTitleLabel only sets the palette: Window goes to the highlight colour and auto-fill gets turned on. Each window still creates its own QLabel and repeats the same setup by hand. It sets the object name, centre alignment, a margin of 6 and a bold font, and only then calls the helper. frmLogIn and frmChangeUser carry identical copies of that setup, with different text and object names ("Label3" and "Label_1"). I'd rather grow the helper into a factory that takes the parent window, the text and the object name, does every step, and returns the label. A second "apply bold and margin" helper would still leave the creation duplicated. The object names have to stay as the callers pass them, because tests or lookups may find the labels by name.

The header comment and declaration change to match. I should check that no other caller still uses styleTitleLabel before I drop it. A test should pin down each title's object name, text, centre alignment, bold font, margin, auto-fill, and Window colour equal to the highlight colour in all three palette groups.